Opening a USB session dialog from the GUI shows nothing today. The controller marks itself busy and remembers where the request came from, but the caller's title is thrown away, no window appears, and the user cannot see what the session is doing. The only feedback is an error box at the end if the session fails. I want a real session dialog, carrying the caller's title and sitting over the main window, that stays up for the whole session. When it finishes, the GUI should leave the busy state and bring the main window back to the front. Until this works, device transfers look frozen.

Right now `GuiController` is built with no arguments, and it learns about the session manager later through `watchSessions`, which registers the controller as a listener. `openSessionDialog` ignores its title argument. It refuses to open if the controller is busy or the `sessionDialogOpen` flag is already set. Otherwise it sets the flag, records `sessionOrigin` and calls `setBusy (true)`. `sessionFinished` arrives from the manager, clears the flag through `closeSessionDialog`, and shows an error box from the session's error key if the session failed. The flag is the only record that a dialog is open, because no dialog exists.

I want the controller to own a real dialog. I'll store a `std::unique_ptr` to a session dialog and use it in place of the boolean, so "open" simply means the pointer is non-null. The dialog is built from the title, the session manager and the main window. That means the manager must be known when the controller is made. I'll take it as a constructor argument and drop `watchSessions` and the listener registration. The controller then no longer needs to unregister in its destructor.

The end of a session should come from the dialog, not straight from the manager. If the controller closed everything on the manager's callback, the dialog would vanish before the user could read its result. So the dialog will post a broadcast message when it is done, and `handleMessage` will react to that id. `handleMessage` will return early on anything that is not a broadcast. Other broadcasts still go to the main window as before, and this one is also passed on. When the dialog is finished, the controller closes it, clears the busy state and brings the main window to the front. The error box now probably belongs to the dialog, and I need to check that it really shows the failure there, so that nothing is lost.

Several edge cases matter. `openSessionDialog` must refuse to open when there is no session manager. A finished message with no open dialog has to be ignored. In the destructor, the dialog must be reset before the main window, because the dialog was given the window pointer. The main window may also be null when the dialog is created, so I need to check that the dialog copes with a null parent. `sessionOrigin` is kept for later: a short comment will note that every session returns to the main window until the preferences and bank memory pages exist.

Everything that constructs the controller has to change. The existing tests pass `nullptr`, and the real caller needs to pass its manager and stop calling `watchSessions`. The header needs the new member and the new constructor, and the message id has to be added. Tests should pin down three things: with a null manager, `openSessionDialog` returns false and leaves the controller not busy; a finished broadcast with no open dialog does nothing; and after a finished broadcast the busy flag clears and a second open is allowed.